Running pagerprog with arguments only prints "command-line paging is not available in this build" and exits with status 1. Command-line paging should actually work, still without opening a window, so it can run where there is no display. The editor's Read, Write and I/O Port commands also need a working serial link.

Right now main checks argc before any QApplication exists, which is correct because creating one needs a display. The branch is a stub that writes to stderr and returns 1. I'll keep that ordering and have the branch hand argc/argv to the paging-mode entry point in the link code, returning its status. For the editor path, TMainForm is becoming a LinkObserver with Read, Write and port-menu handlers, and all of them should share one SerialPort. I create that port in main, before the QApplication, using the parameters 0, 9600, 0, 8, 0, 4096, 4096, and give it to the window with SetLinkPort.

The form can still make its own port when none is set, which the tests probably rely on. Lifetime is the edge case here. The window must be destroyed before the port it points at, so I put the form in an inner scope that ends before main returns. A test should drive Read and Write through the window against the simulated pager.